The receive path has three problems. After the port is reopened, the parser can still treat bytes held back from the old stream as part of the new one, because the reset depends on when the open call returns, not on where the new stream starts. While the stream is out of step, the rest of a broken frame only arrives together with the next full chunk, so recovery lags by a frame. And a waiting reader cannot be stopped quickly. Reopening should start parsing cleanly, re-alignment should recover as soon as the bytes arrive, and stop requests should take effect at once.

Today `SYS_MOD_Open` calls `IF_Open` and then resets the aligner under `parse_mutex()`. That reset runs on the caller's thread, while the receive thread keeps taking chunks from the link on its own schedule. Chunks left from the old stream can be handled after the reset and mixed into the new stream. A first chunk of the new stream can also be handled before the reset and then thrown away with the old leftovers. The reset has to happen at the point in the byte sequence where the new stream begins, not at the moment the open call returns. Only the link knows that point, so it marks the first piece it queues after an open. `SYS_MOD_Handle_Chunk` then takes a `UART_Chunk`, checks `stream_start`, and resets the aligner before doing anything else. `SYS_MOD_Open` becomes just `IF_Open`.

The second problem is latency while re-aligning. `receive_loop` reads whole chunks through `IF_Read`. When a byte is lost, the aligner holds the tail of the stream, and the remainder of a frame only arrives with the next full chunk. I want the link to hand over fewer bytes than a chunk while the aligner is out of step, and to go back to whole chunks once it is aligned again. After each piece I check `aligner().aligned()` under the parse mutex and tell the link `IF_Hand_Over_Odd_Bytes(want)` only when that differs from what I last asked. I make the link call after releasing the lock, so the parse mutex is not held across it. I remember the last request in an `std::optional<bool>` guarded by the same mutex. On a stream start I clear it, because every open starts the link without odd bytes. An empty optional never equals `want`, so the first piece after an open always sends the request again.

Because of that, the handler can now receive a short piece even when the aligner reports aligned. For example, the odd-bytes mode may still be on when the aligner catches up. So the fast path that parses the chunk directly must also require `chunk.size() == Frame::SIZE`. A full-size chunk that fails the format check goes through `push`, as it does now. A short piece, or any piece while re-aligning, goes through `append`. I assume `append` accepts pieces of any length while `push` expects a chunk-sized one, and I still need to check the aligner to confirm that. Either way, the frames that come back are checked and accepted in the same loop as before.

The third problem is stopping. `IF_Wait_For_Data(RECEIVE_WAIT)` sleeps out the whole wait even after `stop_requested_` is set. I pass the stop flag through so the wait returns early. The module also gets an overload `SYS_MOD_Wait_For_Data(timeout, stop)` and `SYS_MOD_Wake_Readers`, so a window worker waiting on the record queue can be stopped. The intended use is to set the flag and then wake; the header promises that order never misses a stop request. Another option was to have the closer just sleep longer, but that keeps shutdown slow and fragile.

On the link side, the reading call changes from `IF_Read` to `IF_Read_Chunk`, which returns a `Chunk_Take`. When the port closed while a chunk was announced, that result holds no `UART_Chunk`, and the loop returns as it does now. The controller and UART layers must provide `Read_Chunk`, `Hand_Over_Odd_Bytes` and the stop-aware wait. Peripherals other than the UART should wrap their plain reads and ignore the odd-bytes request.

Tests should drive `SYS_MOD_Handle_Chunk` without a port. A piece marked `stream_start` must discard bytes held from before it, and a frame straddling the open must not be produced. Short pieces fed while misaligned must yield frames as soon as the bytes complete them. A short piece fed while aligned must not go down the direct-parse path. A wait with the stop flag set and the readers woken must return well before its timeout.